The static menu description table in the main form's source uses a type name, MenuSpec, that does not fit the naming used for similar static definition tables elsewhere in the project. This makes the code harder to scan and search consistently. The table's element type and every place that uses it in menu building should carry a consistent name. The menus' contents and behaviour must stay exactly as they are.

Right now a struct named MenuSpec holds a menu's name, caption and item list. menuTree() returns a function-local static vector of these, and Form1::buildMenus() walks it with a loop variable called spec. For each entry it makes a standalone QMenu for "mnuRightClick" and stores it in mnuRightClick; every other entry goes to menuBar()->addMenu. It then sets the object name, records the menu in menus_ and adds the items, turning a "-" caption into a separator. My plan is a straight rename: the struct becomes MenuDef, and the loop variable becomes def so that it reads the same as the type. I'm keeping MenuItem as it is, since that name already fits.

Nothing about behaviour should change. The field names, the data in the tree and the branch logic all stay the same. I still need to search the rest of the project for other mentions of MenuSpec, such as a forward declaration in a header, and make sure def doesn't shadow or clash with anything visible in buildMenus. A test doesn't need anything new. The current menu tests, or a build plus a check that each menu's objectName and its entry in menus_ match, are enough to confirm the rename didn't break anything.